Every open that reaches the filter currently reads the opener's /proc status to find its process before deciding whether it is exempt. That is a costly lookup on a hot path. Exempting the daemon's own threads and holder threads should be cheap, and the prompt-ancestor rule should keep working.

Today isExempt calls lookup_.threadGroup(tid) for every thread that is not self_. With the system lookup that parses the status file for Tgid, and it happens before we even know whether any holder exists. The exempt set is small: ourselves plus a few holders. So it is cheaper to ask "is tid a thread of one of these" by checking whether /proc/PID/task/TID exists. I'll add an isThreadOf callback to ProcessLookup, placed first, and add an isHolderThread helper. The helper checks holders_ directly under the mutex, copies the holder pids out, and runs the filesystem probes after releasing the lock. That keeps the probes outside the lock.

threadGroup then only matters for the cvprompt path. The ancestor walk starts from the thread group, stops when ancestor is at most 1, and is bounded by kMaxAncestors. An unknown group (0) now ends the walk immediately, whereas before it fell back to the tid. ProcessLookup::system() must pass isThreadOf, and test lookups need the new first member. A test should pin down that holder threads and self threads are exempt, and that the prompt is exempt only under a holder.